Generating the OSD bitmap font ignores the folder the user has chosen in the application. Its output is written relative to the process's working directory. Other tabs now respect the shared current folder instead of changing the working directory. The OSD output should go to that same chosen folder.

Today OsdTab::BitBtn_GenerateClick builds its options with MakeOsdOptions from the settings, the open dialog's file name and the 2BPP checkbox, and nothing else. Where GenerateOsdFont writes is probably decided by the process's current directory. That used to work because the merge tab called QDir::setCurrent when a directory was picked. The merge tab now only validates the directory and records it in the shared folder from the tab context, and the working directory is no longer changed. So OSD output would stop following the user's choice.

The font tab's panels already pass base::OutputDirectory::Current(tab_.Folder()) to their generators. The fix is to do the same here. I store folder_ from context.folder in the constructor and give MakeOsdOptions that output directory as a fourth argument. MakeOsdOptions and OsdOptions need to take this argument, and GenerateOsdFont needs to use it, which I still have to check. When no folder is chosen, the empty folder should still mean the working directory. A test should pin down that the output lands under the chosen folder and that the empty-folder default still works.